Return documents don't take the site's configured limits today. Sales and inventory movement documents already follow the configured deadlock retries, number-allocation attempts and maximum amount. Returns should obey the same configuration values, so an administrator tuning those settings gets consistent behaviour across sales, movements and returns.

This header declares the functions that turn the loaded Configuration into option structs for each subsystem: documentRules, movementRules, inventoryReports and the rest. At startup, runApp assigns each result into the subsystem's global options, for example documents::rulesOptions() and inventory::movementOptions(). The return rules in documents/return_rules.h have their own options object, documents::ReturnOptions, but nothing here fills it from configuration. Returns probably run on whatever defaults that struct carries, ignoring vDocumentoReintentos, vDocumentoNumerosIntentos and vMontoMaximo.

I'll follow the existing pattern. I declare returnRules next to movementRules, include the return_rules header, and widen the shared comment so it covers returns. The definition mirrors movementRules and maps vMontoMaximo onto maxQuantity as a double. runApp then assigns documents::returnOptions() right after the movement options. Reading the values directly in the return code would break the convention that startup code, not the subsystems, touches Configuration.

A test should load a configuration with distinctive values for those three keys and check that returnRules copies them into deadlockAttempts, numberAttempts and maxQuantity.